Replies from models that think before answering look broken in the conversation view. While the model is still thinking, the bubble shows only the empty placeholder, and once the reply is done the thinking cannot be seen anywhere. The view should show the thinking as a foldable block. Its label should say whether the model is still thinking, how long it thought, or that it stopped while thinking. A user who unfolds a block should find it still unfolded while the app runs. Each reply should also show its token count and speed, so users can tell what a reply cost and how fast it came.

The row model sits over the message list and exposes per-row roles to the QML delegates. Today these are the text, whether the row is the user's own, whether to show the placeholder, whether the row is bubbleless, and the function-call roles. The placeholder shows whenever the content is empty and there is no function. A reply that so far has only reasoning therefore looks empty, even though the controller now treats reasoning as proof that a reply has begun. The row also has no way to show the reasoning, the token counts or the timings that messages now carry.

I'll add roles for these: whether there is thinking, the thinking text, a label, whether the thinking is live, whether it is unfolded, and a usage line. Placeholder and bubbleless both need a "no thinking" term. Otherwise a thinking-only reply would show a placeholder, or a function row with thinking would drop its bubble and leave the block with nowhere to sit. Thinking counts as active only while the controller reports the message as streaming and neither text nor a function has arrived.

The label needs to know whether the answer has started, meaning there is text or a function. If not, it says "Thinking…" while streaming and "Stopped while thinking" otherwise. Once the answer has started, it uses thinkingMs, falls back to replyMs, and finally to a bare "Thought". Seconds round to the nearest whole and never drop below one, so sub-second thinking still reads "Thought for 1 second". The singular case gets its own string, and numbers are formatted with an English locale so the grouping is stable. The usage text is empty without completion tokens. The rate is added only when replyMs is positive, which avoids dividing by zero on an instant reply.

Unfolded state is the interesting part. I could add a field to the message, but that would mean a schema column just for view state, and the task only asks for it to survive while the app runs. A function-local static set of message ids is enough. Ids are UUIDs, so one set shared across windows and stores cannot collide. It also survives the delegate being recycled, which a QML property would not. The role becomes settable by overriding setData. Other roles go to the base class. A message without an id cannot be remembered, so setData returns false for it. After a change it emits dataChanged for just that role.

One refresh gap remains. A reply that fails while still thinking changes no field, yet its label should move from "Thinking…" to "Stopped while thinking" and its active flag should turn off. The existing functionStateChanged refresh path already re-emits a row, so I'll also hook it to the controller's turnFinished signal. The header needs the new enum values, most with their meaning, the setData override, and role names for QML. The delegate QML needs updating to use them, and that still needs a look.

Tests should pin down the label strings at their edges: 0 ms, 400 ms, 1500 ms, none of the timings set, and thinkingMs absent with replyMs present. They should cover the usage text with and without replyMs and when replyMs is zero, and the placeholder and bubbleless flags for a thinking-only row. Setting the unfolded state on one model should show through a second model built over the same message, a row without an id should refuse it, and turnFinished on a failed thinking reply should refresh the label.